Effects > Watch Decode gets slower with every frame. Each frame decodes the picture again from the grey start with one more pass, so watching N passes costs about N²/2 passes in total. Long pass counts on large pictures crawl. Each frame should cost just one more pass. The picture at every stop must still match what Reiterate gives for the same count, and the window must stay responsive while a pass runs.

Today TDecodeWatch holds a shared, immutable copy of the record's fractal inputs. DecodeNextPass hands that copy to a QtConcurrent worker, which calls DecodePasses with pass_ + 1. That starts from nothing, allocates a fresh colour-word vector and runs every pass up to the count. The vector comes back through a QFutureWatcher into decoded_, and ShowWhenDue moves it into the bitmap. Nothing carries over between frames, which is where the quadratic cost comes from. I want a stateful pass-by-pass decode that owns the parameters and its picture. It starts once, then RunUntil(count) runs only the passes still missing. The watch shares it with the worker through a shared_ptr, because a pass may still be running after Stop or after the window is gone, and the worker's share keeps the object alive until it finishes.

The future now carries only a bool saying whether the pass ran. passDecoded_ replaces the optional vector, so the header no longer needs <optional> or <vector>. The window reads the picture through WritePicture only between passes: after finished fires and before the next pass starts. A failed pass, or a failed write, stops the watch. This likely needs a bitmap writer for top-row-first words with a row stride. A test should check that frame k equals Reiterate at count k, and that a failed pass stops the watch.